The benchmark's shared record list widget currently outlives the QApplication, which is destroyed first. So the program can misbehave or crash at exit after the benchmarks run. The widget should be created after the application and destroyed before it, so the benchmark shuts down cleanly.

Right now List() holds a function-local static CRecordList. It is built on first use, and each call resizes it to 800 by 500 and shows it. Static locals are destroyed after main returns, but the QApplication lives on main's stack, so it is torn down first. A QWidget destroyed with no application alive is undefined behaviour in Qt and probably behind the trouble at exit. I could keep the static and delete it by hand, or use a Q_GLOBAL_STATIC. The simpler fix is to make the list a local in main, declared after app, because stack objects are destroyed in reverse order.

List() then just dereferences a global pointer that main sets before RunWithRatios runs. Any use before that point would dereference null, so I should check that every benchmark goes through main. A side effect is that the resize and show happen once rather than on every call. A test only needs to show that the binary exits cleanly after a full run.